The new-line and data-file dialog tests check more than their names promise. The walk-back table has two "7" rows that test the same thing. The OK/Cancel test asserts extra fields that have nothing to do with taking or discarding the proposal. The empty-edit new-station test also checks for a settings file. This makes the tests brittle and hard to read, since unrelated changes break them.

I want each test cut back to the behaviour its name describes, with no loss of real coverage. I also want a short note saying what each column of the walk-back table means.

`ProposalWalksBackOnAlternateLinesOnly` loops over a table of line name, sequence and direction, each paired with the expected proposed line, direction, start station and increment. It has two rows for line "7". One enters heading SOUTH and the other heading WEST. Both expect 8.0, the opposite direction, a start of 120.0 and -0.5. They exercise the same walk-back path, so I keep only the WEST→EAST row. The rows that matter on their own stay: "A7", a name that is not a number, and "-2.5" with direction 9, which is off the list. The table's columns are not obvious at a glance, so I add a one-line comment above the test spelling out what maps to what.

In `OkTakesTheShownProposalAndCancelNothing`, the opening check reads control 653 and expects "120.000". It also reads 678, which shows the start station the test is about. I drop the 653 check. After OK, the test asserts that `stationIncrementAuto` stays 1.0 and `firstReadingDone` stays 1. The first of these says nothing about taking the proposal, so it goes. I keep `firstReadingDone`, without the paired comment that no longer fits. On the cancel side, `settings.surveyLine` still being "8.00" and the settings file not existing are enough to show that Cancel kept nothing. The `currentStation` assertion adds little, so I drop it.

`NewStationWithAnEmptyEditRestartsAtZero` is about the record written when the edit is empty: two records, "S_______0.00" followed by a '*' line. Its closing check on the settings path is off topic, so I remove it. Whether another test still pins that this dialog leaves settings alone probably needs a look. I won't assume it does.

The point is to keep exactly what each name claims. The table should still show a walk-back on a numeric alternate line, no walk-back on a non-numeric name, and an unknown direction passed through. OK should still take the shown line, direction, start and increment. Cancel should still leave `surveyLine` and the settings file untouched. Nothing in the dialogs' own code needs to change for this.